The solver's performance knobs are scattered as magic numbers across several files. These include the smallest job worth splitting across threads, the poll count before a spinning thread yields, lane sizes, progress-publishing stride, the cap on eigenvector parts, and the matrix order below which a solve stays on one thread. Some of them are duplicated. Gather them into one place so they can be tuned and documented consistently.

Right now WorkerPool carries its own default_min_flops of 4.0e4 and a lane_slots of 64. The front-waiting code elsewhere yields on every 256th poll and publishes progress every 8th row. The vector stage hardcodes max_parts as 64, and the solve entry point keeps threads_from at 501. These are all cost-model guesses, but they live in unrelated translation units. Changing one means hunting for the others, and the public comments repeat "n up to 500" in prose that can drift. I'll put them all behind a tuning.h header and have each site read from it. The single-thread cutoff becomes an inclusive "up to" bound, so n <= single_thread_up_to replaces n < threads_from. The docs for Options and SolveSettings should point at the bound rather than restate a number.

While here, I'll add a static WorkerPool::relax(poll) helper. It pauses on x86 and yields every polls_per_yield polls, so spin loops share one idiom. The Front loop still inlines the yield test for now. Separately, StepSchedule stops clamping its block sizes itself, and hessenberg_qr_with clamps run.tuning once through clamped() and passes the result down. I still need to check that clamped() covers the same minimums of 1 that StepSchedule used to apply. Tests should pin that results are bitwise identical across thread counts, at orders just below and above the single-thread cutoff.